The folder chooser dialog has a fixed size and clips deep folder names. Enter in the tree can take the highlighted folder instead of the open one, and there is no keyboard way to open a folder. After a Cancel, OK may no longer be the default button. The dialog should resize, scroll long names, show the open folder's full path, make Space open the highlighted folder and Enter act as 确定, and keep OK as the default.

Today frmFolder places its drive combo, tree and buttons at fixed Twips geometry inside a fixed-size window. Deep folder names get cut off and cannot be read. OK is made default once with setDefault in the constructor, so after the dialog is cancelled with focus on 取消, OK probably stops being the default the next time it opens. Enter pressed in the tree is not caught by the dialog. I will move to a box layout, keep the design size as a minimum, and add a size grip. The tree's column will size to its contents so it scrolls sideways, and a word-wrapped, selectable label will show the open folder in native separators.

In the header I add an eventFilter override on the dialog, to filter the tree's events. Enter and Return call m_okButton->click(), so they take the open folder and not the highlighted one. Space opens the highlighted folder, as a double click does. I could instead rely on the tree's own key handling, but that is exactly the path that picked up the wrong folder. I also need to make OK the default again each time the dialog is shown. The tests should cover: Enter with a different folder highlighted still returns the open folder; Space followed by Enter returns the highlighted folder; OK is the default after a cancel and reshow; the label text equals the native form of a deep Chinese-named path.